A document that contains a character reference with no digits, such as "&#;", in element text or in an attribute value should be rejected by the document text check. Its error message should name the bad entity so the user sees what is wrong, not just a generic claim that the document is damaged.

The document text check already rejects DOCTYPE declarations and entity definitions that our writer never produces. It probably lets character references through once they start with "&#". That leaves "&#;", which has no digits at all, to the XML parser. The parser would then fail with only a vague "damaged" message. I want the check to treat a reference with no digits as not decimal, and to fail with a message that mentions the entity. The exact place where references are scanned in checkDocumentText still needs a look, and both element text and attribute values must go through it.

The test should cover "&#;" in element content and in an attribute value. For each, it should assert that checkDocumentText fails and that getErrorMessage contains "entity". The existing case, where text from the framework's writer with escapes still passes, guards against the check becoming too strict.